Several translation units each define their own small deleter that calls std::free, so the same helper is repeated around the codebase. The string-conversion file still carries one of these private copies for its malloc'd scratch buffers in m2w and w2m. It should use a single shared free-based deleter like the other callers, so that there is one definition and no drift between copies.

In this file, an anonymous-namespace FreeDeleter holds the private terminated copies that m2w and w2m make with std::malloc: a char buffer of len + 1 and a wchar_t buffer of (len + 1) * sizeof(wchar_t). Its operator() takes void* and calls std::free. The crypto pipeline, the LOB conversion, the agent socket code and the key-manager runner each have their own copy of the same struct. The crypto copy is even typed for unsigned char* only. I am moving all of them onto a common qor::FreeBytes in common/free_bytes.h. Here that means including the header, deleting the local struct, and naming qor::FreeBytes fully, because this code sits in an anonymous namespace and not inside qor.

FreeBytes has to work for unique_ptr<char>, unique_ptr<wchar_t>, unique_ptr<unsigned char[]> and unique_ptr<DataBuffer[]>. So it probably needs a void* parameter or a template, which is worth checking when I write the header. Behaviour here should not change: an allocation failure still returns nullptr, and the copy is still freed on every path. The existing conversion tests, especially those with length bounds and unterminated input, should be enough. I would run them under a leak checker to confirm the buffers are still released.